PipeSink offers two ways to open its pipe. One opens by path and the other takes a descriptor that openModulePipe() has already opened. This gives callers two routes that can drift apart. The sink should offer only the route that takes an already-open pipe, and its documentation should say exactly what it accepts.

Today PipeSink::open() with no arguments calls openModulePipe(path_, &why). On failure it logs "can't open the pipe" with the reason, calls close() and returns false. Otherwise it hands the descriptor to open(int). So the sink has two entry points, and the path-based one duplicates work the caller can do itself. I'm removing the no-argument overload and keeping open(int pipe) as the single way in. Its comment should now carry the whole contract: the pipe is the one the module reads, loaded now or left by an earlier host. It comes open for reading and writing and non-blocking, as openModulePipe() gives it. The sink takes ownership, primes it with silence, and returns false, logged, when `pipe` is not an open pipe.

The tests change to open the sink through sink.open(openModulePipe(path, nullptr)), in SetUp and in the hand-over test. That also means a negative descriptor from a failed openModulePipe would reach open(int) there. The check and logging in open(int) probably need a look to confirm they cover that case, since the path-side log line goes away. Any other caller of the no-argument open() must switch over too.